The effect's state chunk ID is written as a multi-character literal, whose value the C++ standard leaves to each compiler and which compilers tend to warn about. The ID should have a portable, warning-free definition that keeps the same value, so existing saved sessions still load.

Right now kStateChunkID is 'stch', a multi-character literal. Its value is implementation-defined, and it probably trips -Wmultichar. The mainstream compilers happen to put the first character in the highest byte, which is how AAX reads four-character codes. But that match is a property of the compiler, not of the language. Because the ID is stored in sessions, its value must not shift if the toolchain changes.

I'll build the code from its characters with a small constexpr helper. It takes a reference to a five-element char array, so only a four-letter string literal plus its terminator compiles. I'd rather spell out the chunk as readable text than write a raw hex constant. Each character goes through unsigned char before widening, so a byte with the high bit set cannot sign-extend into the upper bits. The result is then shifted into place, first character highest. A static_assert or test should pin that fourCharCode("stch") equals 0x73746368, the value current builds already produce. Any other multi-character literals in the project still need a look.